When the offscreen renderer runs inside a program that also links the system's OpenGL dispatch library (a Qt application, for example), rendered pictures come out empty. The OSMesa context gets created without error, but the OpenGL calls made afterwards can bind to libOpenGL instead of OSMesa. Without a GLX context those calls draw nothing. Rendering needs to work the same in such programs as it does standalone. If OSMesa cannot supply a needed OpenGL function, the draw should fail with a clear message naming that function instead of quietly producing a blank image.

Today SceneDrawer::Draw creates an OSMesa context with OSMesaCreateContextExt and then calls the OpenGL API directly by its global names: glClear, glDrawArrays, the matrix and lighting calls, the buffer and texture calls. The dynamic linker picks which library those symbols resolve to. In a process that also loads libOpenGL, which Qt does, the names can resolve there. Those calls then go to a dispatch layer that has no current GLX context, so they do nothing, and OSMesa's framebuffer stays untouched. The code reports no error, so the caller just gets a blank picture.

My fix is to stop trusting symbol resolution. I'll fetch every entry point the file uses through OSMesaGetProcAddress, so the calls reach OSMesa no matter what else is loaded. I don't want to rewrite every call site with a prefix. Instead I'll declare function pointers inside the anonymous namespace, each with the same name as the global function and typed with decltype(&::name). Unqualified calls in this namespace then pick up the pointers. I'll list the functions once in an X-macro, use it to declare the pointers, and use it again to load them. That keeps the two from drifting apart, though the list has to be kept in step with what the file actually calls. Any function the file calls but leaves off the list still goes to the global symbol, so I need to check the list carefully against every call site.

Loading happens once, inside a function-local static lambda, which gives thread-safe one-time initialisation. The lambda returns the name of the first function it cannot find, or an empty string if all are found. Draw checks this before it creates the context and returns fail("OSMesa lacks the OpenGL function " + name) if one is missing. Because the result is cached, a missing function fails every later draw in the same way, and no draw runs with a null pointer. OSMesaGetProcAddress should work without a current context, so calling it before context creation ought to be fine, but I'll confirm that for the OSMesa version we build against.

A test should render a small scene in a process that also links libOpenGL and check that the pixels are not all background. It should also check that a normal standalone render still produces the same image as before.